When I edit payee or category rules on the mapping page and then convert, the written QIF sometimes ignores what I just typed. It happens when I switch back with the tab bar, or when I press Ctrl+S or use the menu, because none of these takes focus away from the rule editor. It also happens when the last cell is still open for editing. The converted file should always reflect every rule as it stands on screen at the moment of conversion. Without that, files get written with stale payee names and I can't tell unless I inspect them.

Today the mapping page only tells the main window to retake the rules when the focus leaves one of its three value-list editors. FocusChanged watches QApplication::focusChanged and, on the next event-loop turn, emits EditorLeft. Convert in btSaveClick goes straight to FSession->PrepareTransactionList. The tab bar takes no focus, and neither do Ctrl+S or the menu, so no focus change fires. A cell still in EditingState has not committed its text to the TRuleListModel either. Both leave the grid and the QIF built from the old rules.

I want to close this from the Convert side rather than trying to force focus changes. Before preparing the list, btSaveClick asks the mapping page to finish editing. For each editor, CommitOpenEditor checks for EditingState, then calls commitData and closeEditor on the index widget at the current index. The page answers whether any rule changed since the grid last took them. It tracks that with a flag set from each rule model's dataChanged and rowsRemoved, and clears it both in FinishEditing and in the deferred EditorLeft handler, so the two paths don't double-count. Only when the flag is set does btSaveClick call RepopulateItems under an FRefilling guard. That guard probably suppresses grid-change reactions during the refill, as it does elsewhere. I will introduce a small Editors() helper so the three editors aren't listed twice. Unchanged rules mean no extra repopulate on every convert.

The test loads a file, opens the mapping page, and renames the STAR COFFEE key directly on the model. It then opens an editor on the value cell, types a new payee without committing, and switches tabs by index. Convert must write "PStar Coffee House" and no "PSTAR COFFEE". The model must hold the typed value, and the grid's payee column must show it too.